A software update of a file-update device is slow because the whole package is inflated into the work folder before a single image is written to the device. The device sits idle during the unpack, and the computer sits idle during the copy. The images should be copied onto the device while the package is still being inflated, so that both proceed at once. The existing guarantee has to hold: no image replaces the device's earlier one until the whole package has unpacked cleanly. A damaged package must still be refused as a bad package.

Right now `_updateTotal` runs `JXZipUtil::decompress` over the whole package into `workFolder`. Only then does it look for `release.ini`, check the free space and wait for the discovery marks. It then calls `copyBinFile` for each newer image, which uses `copyFileIn`. That puts each image in its place as soon as it reads back equal. Because the unpack had already finished, every image came from a package known to be whole. The cost is that the device write only starts after the last entry is inflated.

I want the unpack to run in the background while I copy. The zip side will get an observer that declares the entries with their uncompressed sizes, unpacks in an order it is told, and lets a follower read an entry while it is written. For that the entry files open `O_RDWR`. A follower unpack object wraps this. I ask it for `release.ini` first and block only on `waitForFirst`. Once I know which images are newer, I pass their names to `unpackRest` in copy order, so the first image to copy is the first one inflated. Each copy reads through the follower into `copyBesideArriving` and lands beside its place. The destinations go into `m_unplaced`, and `placeCopies` renames them into place only after `wait()` reports the package whole.

Copying straight in with `copyFileIn` as entries arrive would be simpler. But a late corrupt entry would then leave new images in place from a bad package, and that is the guarantee I must keep. Unpacking each image and then copying it one at a time would keep the guarantee but overlap far less.

Failures need care. If `release.ini` is missing, the real cause may be a broken unpack, so I check `wait()` first and log an unzip failure rather than "not exist". When a copy fails, it may be because the follower hit a bad entry. In that case it is an unpack failure and nothing is placed. Otherwise the package is whole, and the images copied before the failure go into place as they used to, with `m_errorCode` 4. A failed rename in `placeCopies` discards the remaining copies.

A scope guard calls `discardCopies` on every early return, so no `.part` files are left behind. The same destination spelled differently must not be placed twice, so I dedupe by `JXDeviceVolume::nameKey` of the cleaned path. A declared size of zero is refused just as an empty file was. The follower holds the last file it wrote open, so I reset it before `deleteDir(workFolder)`, which still comes before the `update.ini` announcement's flush.

Sizes are a problem while files are still arriving, since `QFileInfo` on a half-written file is wrong. I add `imageSize`, which returns the declared size while the package is being unpacked in that folder and the file's own size otherwise, with -1 when the file is absent. Both the space test and the progress total use it. A package that declares more than it holds fails its unpack anyway, so trusting the declaration does not let a bad size through. The header gains `m_unpack`, `m_unpackFolder` and `m_unplaced`.

The end-to-end "pulled" case should now find `.boot.bin.part` holding the boot image and no `boot.bin` at the moment of the pull. I would also like tests showing that a package whose late entry is corrupt places no image and is reported as an unzip failure. A plain copy failure on a whole package should still place the earlier images and set error code 4.